Callers can learn the family name and metrics of the face the font engine actually picks for a TFont, but not which font file that face came from or its index within it. Another renderer needs exactly that to paint the same glyphs.

Today each FaceData holds the FT_Face, the resolved family name and line metrics. When the engine loads a face, it calls FT_New_Face with a file path and face index and then drops both. Queries like emPixels and familyName take the engine mutex, look up the face by font.Name and return data derived from it. No query returns where the face came from. A second renderer needs the path plus the index, because collection files hold several faces. Digging the path back out of the FT_Face is not a clean option, so I'll keep the path and index on FaceData right after a successful open, next to family.

Then I'll add a free function in the same style as emPixels: lock, resolve e.face(font.Name), and return a small struct carrying path and index, declared in the header beside familyName. A test should check that a named font reports a path that exists and the right index, and that a face inside a collection reports a nonzero index.